The JPEG decoder's comparison of image sides against MAX_JPEG_SIDE mixes signed and unsigned types, which probably draws compiler warnings. Its documentation also never says that oversized images and samples other than 8-bit greyscale or colour are refused. Callers need both documented.

Right after jpeg_read_header, DecodeRows refuses the image before any rows are set aside. It refuses when data_precision is not 8, when num_components is neither 3 nor 1, when a side is zero, or when image_width or image_height is above MAX_JPEG_SIDE. In each case it destroys the decompress object and returns false. The sides are unsigned in libjpeg, and MAX_JPEG_SIDE is probably a plain signed constant, so the check is a signed/unsigned comparison. I convert the constant with unsigned{...} instead of a static_cast. Brace initialisation rejects narrowing, so if the constant is ever negative or out of range, the build probably fails instead of the value silently wrapping. I leave the constant's own type alone because other code may use it. I also add a short comment saying the check runs before allocation.

The DecodeJpeg declaration comment should say that only 8-bit greyscale or colour samples are accepted. It should also say that a side above MAX_JPEG_SIDE gives false and leaves `picture` as it was. Tests should show that a side exactly at MAX_JPEG_SIDE passes this check and one pixel more is refused. They should also show that a 12-bit or four-component image returns false with `picture` unchanged.